Publishing a picture always ends the save dialog as a success, even when Base64 decoding or conversion fails. A stale file left under the target name can also pass for the new picture. Importing a font picks whichever file of that face comes last, often a bold or italic variant, not the regular style. Publishing should report failure when no picture was written, and font import should use the family's regular face.

Today publishPicture runs its work inside logAndLeave and then calls finishPublish unconditionally, and finishPublish always calls RestorePrinter on the save dialog. So a logged failure still looks like a finished publish, and a target file left over from an earlier run hides it. I want finishPublish to take whether the target was really written. I will delete any existing target first so an old file cannot count. Then I pass the result of logAndLeave combined with a written-file check, and let the dialog take its failure path, FailPublish, otherwise. The busy window still unloads either way. Generator publishes that call finishPublish also need updating to pass a flag.

For fonts, importSelectedFont loops over arrFontNames and keeps the last matching file. I will move that choice into a member, fontFileOf, backed by a new arrFontRegular vector kept at the same index as arrFontFiles and arrFontNames. It ranks each face by how plainly it is the regular style. The table builder has to fill it, or the lookup will index past its end. Ties should still favour the last match. Tests should pin down a decode failure reaching the failed end, a stale target being ignored, and a regular face beating a later bold one.